The solver's per-device tables have no entries for the semiconductor families: diodes, BJTs, MOSFETs, JFETs and GaAsFETs. Those devices therefore get no sized stamp records and no state slot. The tables need to cover these five families the same way they already cover capacitors, inductors, switches and opamps. Only then can the semiconductor loads, starting with the MOSFET level 1–3 models now being prepared at temperature, store and read their state.

DeviceSolverTables is gaining five vectors of SemiconductorStamps, one per semiconductor list. This file has to fill them in. NumberDeviceRows sizes each table with SizeTable against its device list, next to switches and opamps, so I add SizeTable calls for kDiodeDeviceList, kBjtDeviceList, kMosfetDeviceList, kJfetDeviceList and kGaasfetDeviceList. AssignStateSlots already copies t.stateSlots[ListSlot(list)][i] into each capacitor and inductor record, one loop per family. Writing five more of those loops would be pure repetition. Instead I use a small array of (table pointer, list id) pairs and one nested loop over it.

The loop runs over table->size() and indexes stateSlots with the same index, so each table must already be sized to its list's record count. SizeTable probably does that. The stateSlots entry for each of these lists also needs to be at least that long, and I still need to check that the state counting earlier in AssignStateSlots covers these lists. A test should build a circuit that mixes these devices and check two things. Each table's length should equal its list count, and each record's stateSlot should match the slot computed for that device, including when a list is empty.